On the Qt desktop a tab control shows all its tabs in one scrolling row, even when the control is multi-line and the layer has laid the tabs out in several rows. A property sheet with many pages, such as the nine-page program settings, becomes a strip of tabs with scroll arrows. The tabs that are drawn and clicked also disagree with the item rectangles the layer reports. The tabs should appear exactly where the layer places them, in several rows, drawn in the desktop style above the framed page area. A click on a tab should pick the tab the layer has at that spot.

Today CreateTabBar builds a TQtTabFrame, which is a styled-panel QFrame holding a QTabBar placed across its top edge with scroll buttons turned on. SyncTabs copies the item count, the texts and the current index from the layer into that bar. The bar's currentChanged signal sends kCtlUserSelect back to the layer and then syncs again, so that a change the parent refuses snaps back. The bar lays out its own tabs. A QTabBar has only one row, so TCS_MULTILINE and the rows the layer computes (TCM_GETROWCOUNT, TCM_GETITEMRECT) have no effect on what the user sees. The page area the layer reserves below several rows also fails to match the single row drawn above it.

The cause is that two layouts exist: Qt's and the layer's. I could try to make QTabBar wrap or stack several bars, but that would still leave Qt deciding the widths and positions. I would rather make the widget a plain QWidget that asks the layer for everything at paint time. It reads the count, the current index, each tab's rect through TCM_GETITEMRECT and each text through TCM_GETITEM. It draws the tab widget frame below the lowest tab bottom with PE_FrameTabWidget and each tab with CE_TabBarTab in the RoundedNorth shape, so the look still comes from the style. The current tab is drawn in a second pass so that it sits in front of its neighbours. Each tab's position (only, beginning, middle, end) is worked out by comparing its top with the tops of the tabs before and after it, so that every row is capped correctly. Selected and focus state are cleared from initFrom and set only on the current tab, with focus only while the widget has it.

Clicks work the same way. mousePressEvent hit-tests the layer's rects, takes focus, sends kCtlUserSelect for the hit index and calls update(). Because painting always reflects the layer's state, a refused change needs no explicit resync, and SyncListValue can simply call update(). SyncTabs and the QVBoxLayout include go away. The widget takes StrongFocus itself. The old FollowFocus hookup on the bar has no counterpart on the new widget, and QTabBar's own arrow-key handling goes with the bar. I still need to check how focus tracking and keyboard navigation reach the layer for this control now.

Edge cases: paintEvent returns early if the window is gone. With no tabs the bottom stays 0 and the frame fills the widget. A click outside every tab does nothing.

This only looks right if the layer's layout matches what the style draws, so the tab layer has to change with it. Tab widths must also allow for the dialog font's average character width plus padding, not just the canvas font. The row holding the current tab has to move next to the page, with the other rows kept in cyclic order. A selection, whether from the user or from TCM_SETCURSEL, must re-run the layout instead of only reporting a value change. The property sheet layout should also widen the pages so that the button row never extends past the tabs.

For tests, the spin/tab layer test should check that the current tab's row sits next to the page and that the display area starts below every row. It should also check that after a click on a tab in another row, that row moves down. A Qt dialog test should open a property sheet with nine pages starting on page 2. It should confirm nine items, current index 2 and more than one row, grab a screenshot, and close the sheet with Escape with result 0.